The coupled-resonator designer and the other designer windows can draw a schematic and copy a SPICE netlist, but they cannot show how the designed circuit actually responds. Today the only way to see a response is through the calculator's boxes. I want a 周波数特性 button (and Ctrl+R) in a designer that opens the main response window on the designed circuit. The window should follow each new design until a calculator press takes it back. The frequency axes should also be able to go logarithmic (対数周波数), and that choice should be remembered between sessions, since wide low- and high-pass sweeps are hard to read on a linear scale.

Right now ResponseWindow only knows a Design, set through setDesign. recompute returns early without design_. showReadout reads the exact box values at f0. saveTouchstone and chooseAndSaveTouchstone walk designNetworks and design_->circuits. The parts row and parts table assume every circuit has boxes from which real parts get chosen. A designer's model::Circuit owns its parts outright and has no boxes, so none of these paths fits. Wrapping it in a fake Design would mean inventing writes and boxes that mean nothing, and the parts chooser would then act on them.

So I will keep an optional model::CircuitSet, circuits_, alongside design_, and only one of the two is ever live. setCircuits resets design_ and partsLists_ and stores the sweep range. recompute, showReadout, saveTouchstone and chooseAndSaveTouchstone each check circuits_ first and hand off to circuit-specific code, and saveCsv checks it after design_. For CSV that code computes a delay-bearing set with model::responseSet when delay is off, just as the design path does. setDesign in turn calls forgetCircuits. That matters because hidden_ and drawnCircuits_ refer to the circuits by pointer or id, so they have to be cleared together with circuits_, or they would dangle. Both setters bump serial_. Through shownSerial, that lets a designer tell whether a calculator press has since taken the window back and it should stop following.

With circuits there are only designed curves. The parts checkbox, series, trimmers and core have to be disabled, with a tooltip saying why. The parts tab should be disabled too. If that tab is current, the window switches to the plot first so it is not left on a disabled page. setDesign has to turn all of these back on. The heading also changes to say that part values exist only for the calculator's circuits.

The readout needs more thought. A designer might hand over a band-pass, a low- or high-pass, or a band-stop, and a loss-at-f0 line is wrong for most of these. model::readBand should classify the shape and give loss, centre and -3 dB edges as optionals. The text branches on the shape, and any edge that falls outside the sweep prints 掃引範囲外 rather than a number. Hidden circuits are skipped here, as they are on the plot. For Touchstone with several circuits, I pick by drawing name, like the design path does, and write the S-parameters over the stored sweep with the circuit's own source and load resistances in the comment line.

The logarithmic axis goes on a checkbox in the parts row, placed before the measured button. applyFrequencyScale switches all three bottom axes between stLogarithmic with a QCPAxisTickerLog and linear with a plain ticker. For circuits, toggling it resweeps with points spaced evenly on the new axis, because recomputeCircuits sets sweep_.logarithmic. For a design it only replots. The checkbox's state is saved in keepOptions and restored in restoreOptions, and the scale is applied right after it is restored. Public setLogarithmicFrequency and logarithmicFrequency accessors make it scriptable from tests.

A test should open a designer and check that there is no response view yet. It then presses showResponse and checks that the window is visible, that its circuits' part values equal the design's, that the caption starts with the designer title, and that the grid starts at the designer's lower edge. It then redesigns and checks that the window followed. After a Command2 press, circuits() should be null, several curves should be present, and showParts should be enabled again. A further redesign must not retake the window. Because the window writes to QSettings, the test must point the settings at a temporary directory first.